The main window no longer exposes its widgets as individual public members. They now sit behind a single parts accessor, and the old catch-all utilities header is being split up. The benchmark program still reaches straight into the stay-on-top toggle, the status bar and the list view, and it still includes the old header, so it no longer builds against the reworked window. It should build again and measure exactly what it measured before: stalls during loading, the screenshot selection, and scrolling a large list. That keeps its numbers comparable across this refactor.

The benchmark builds a TIconMain with BenchDialogs and turns off the stay-on-top toggle by unchecking StayonTop1 and then calling StayonTop1Click. A 1 ms ticker records the text of status panel 0 whenever it sees a new longest stall. For the screenshot it selects rows 1, 2 and 9 in ListView1. It then pads the model, waits up to 30000 ms for the last entry to get a valid visual rect, and scrolls page by page, capped at 2000 frames, repainting the viewport each step. Every one of these steps touches a window member directly, and those members have moved behind window.Parts().

For the status bar and list view I go through Parts().StatusBar1 and Parts().ListView1. Calls and arguments stay the same, so the timing logic and limits are unaffected. The stay-on-top item is different: it is now reached by name through Parts().Item("StayonTop1"), not through a typed field. I call setChecked on what that returns, which probably means a QAction, so I include QAction explicitly instead of relying on it arriving transitively. The click handler is still called on the window itself. Looking items up by name has a weak spot: a misspelled or renamed name would probably give back a null pointer and crash at startup instead of failing to compile. The name needs to match whatever the window registers, and it is worth checking what Item returns for an unknown name.

The include of ui/Utilities.h goes, and ui/QtPaths.h takes its place. Most likely pictarix::FromPath, which turns the folder argument into the dialogs' starting path, now lives there. Other code moves the same way. The window test's Panel and SelectRow helpers switch to Parts(), and another source swaps the same header. Any remaining user of the old members or of Utilities.h still needs a look.

A test should pin down that the stay-on-top item is found by its name and starts unchecked after the benchmark's setup. It should also check that status panel 0 still carries the progress text the stall report quotes, and that selecting rows through the list view in the parts still drives Timer1Timer's status update. The window tests already go through Parts() for panels and selection, so they cover most of this. A short benchmark run should confirm the build and an unchanged measurement path.